The palette-file routines for matching colours and remapping to a palette set only accept the whole script context, though they use nothing from it but the reporter and a couple of settings. To unit-test them, you have to build a full context, which adds an unneeded dependency. They should accept just what they use, so tests and other callers can supply a reporter directly.

MatchColours currently takes a TexeloContext but touches only ctx.reporter, for the "no match" line, which it sets as the message line and prints with a newline. So the test fixture builds a TexeloContext around its CapturingReporter just to satisfy the signature. RemapToPaletteSet is similar but more tangled: it reads PaletteCount and PaletteDir from ctx.state and loads Default.PAL (falling back to Default.ACT) inline. I'll have MatchColours take a TexeloReporter& directly. I'll split the palette loading into a ReadPaletteSet(folder, count) that returns a PaletteSet. Then the remap receives the set, the count and the reporter, not the context. That is cleaner than passing ScriptState, which would still couple these functions to the script layer. While there, the opaque-unless-black rule can use a shared helper.

In this test file, the TexeloContext include and the ctx member go. Every call passes reporter instead: the helper that checks the end pointer and the 0xBEEF sentinel past the last entry, and the zero and negative entry-count cases, which must still return destination unchanged. Other callers, such as DecodeTga tests and the CLUT allocator, are moving the same way. The tests should still pin down the end pointer, the absence of writes past entryCount, and the captured "no match" output, which now goes straight to the reporter.